The calibration test helpers are cluttered. Small one-line helpers such as building a vector from a list of doubles, or fetching the joints of a default-sequence entry, live out of line in the helper source, away from their declarations in the shared test header. The shared header also includes many standard headers it does not need. Tidy this so the helpers are easier to read and maintain, without changing how the tests behave.

Right now the helper source defines VectorOf, which copies element by element into a ZoTVector, and SequenceInput, which reads five floats from c_defaultCalibrationSequence and passes them to VectorOf. The shared header only declares them. Both are tiny, so I am moving them into the header as inline functions in place of their declarations. There VectorOf can use std::copy into v.data in place of the index loop. Once that is done, their out-of-line definitions in this file have to go, or the linker will see each one defined twice. I am also shortening ToMatrix's nested row and column loop to a single loop over 16 elements, using i / 4 and i % 4 to get row and column. That keeps the mapping the header comment promises, element (r, c) = m(r, c).

The header's trimmed include list now relies on headers pulled in by other includes. std::copy in particular needs algorithm. That probably arrives through gtest or gmock, but it still needs a check, and the same goes for anything else this file uses. The existing suites should pass unchanged. ToMatrix round-tripping a known CbMatrix4Rf and VectorOf keeping order and size are the things worth pinning down.